When the app quits while a speech decoder is deep in its final pass over an utterance, which can take seconds on a starved core, the save on exit should not wait for it. Every phrase finished before the quit should still be saved exactly once. There is also no way to reproduce this case in tests.

Today the engine can hold decoders that lag behind the microphone for tests, but nothing covers the end of an utterance. The UtteranceMachine calls ps_end_utt inside endUtterance and again in its destructor when cancelled mid-utterance. That second pass is slow, and a termination that waits for the worker stalls behind it. I am adding a second hold, holdEndsOfUtterancesForTesting. The machine will take a beforeEnd callback that runs just before each ps_end_utt, including the cancelled path. That lets a test park a decoder there whether or not it was cancelled. The hold releases itself after half a minute so a forgotten hold cannot hang the process, and decodersHeldInEndForTesting lets the test wait until a decoder is actually parked.

I am sharing a Hold struct between the two holds instead of copying the wait logic twice. The engine also reports workerEnded, so SpeechEngine::release can keep engines whose worker has not finished and not block on joining them. Since the final may never arrive, partials heard after a stop are kept as "heard" words with a stop position instead of being dropped. The tests should cover three cases: a quit during the phrase, a quit after a stop, and a quit with one phrase already final while the next is held. Each should check that nothing waits on the held decoder and that no phrase is saved twice.